The settings file mishandles three cases. Names, channel names or folder paths outside Windows-1252 get mangled when saved. A controller block that ends before its channel count still comes back as a controller: it is polled, logs empty records and is saved with no channels. Reading another settings file keeps graphs and values left over from the previous one. Each case should load and save cleanly.

The writer encodes the whole text with Cp1252::encode and the reader decodes with Cp1252::decode, so any character outside that code page cannot survive a round trip. I'll route both through a shared FileText encode/decode. It writes plain Windows-1252 when every text fits, so existing files stay byte for byte the same, and otherwise writes UTF-8 behind a byte-order mark. The reader tells the two apart by the mark. The header comment that promises Windows-1252 needs updating to match. In the device block, the reader fills Type and the names from whatever lines exist, so a block cut before its channel count leaves Kanalen outside 1..MaxKanalen. Clearing Type in that case makes ToestelGeldig fail, so the rack window stays hidden and the writer drops the block. That is simpler than checking the truncation at every later use.

The reader adds the graphs it finds and keeps whatever a file leaves out. A second read therefore inherits the previous state. I'll add a reset that puts back WindowSettings, AantalGrafieken, GekozenNummer, port COM1, baud 9600, interval 1, schedule flags and times, and the code-echo flags. The slot table is left to ResetToestellen. The reload path probably has to call both; that still needs a look. Tests should pin down a block cut before Channels (not valid, no [DEVICE] written) against one cut after it, 115200 baud, the encoding choice, and reloading twice.